When the user saves and picks a file that already exists, the confirmation comes from Qt's file dialog itself. It is in English even when the program runs in German, and it looks different from the rest of the program's message boxes. The question should be asked in the program's language, with that language's button texts, Ja/Nein in German and Yes/No in English, and it should name the file. Answering yes saves to that file. Answering no returns the user to the file dialog to choose again, not to cancel the save.

Right now `QtMessages::fileDialog` builds a `QFileDialog` through `fnc_DateiDialogEinrichten`, runs `exec()` once and returns the first selected file, or an empty string if the user cancels. In save mode the dialog uses `AcceptSave` and `AnyFile`. Qt therefore does its own overwrite confirmation, and that text and its buttons are outside our language handling. The setup function already localises the Accept and Reject labels, but there is no label for that internal question, so I can't fix it by tweaking labels.

My plan is to set `QFileDialog::DontConfirmOverwrite` in the setup function and ask the question myself in `fileDialog`. I'll wrap `exec()` in a loop. A cancel, or an empty selection, still returns an empty string. An open request, or a save to a path that doesn't exist yet, returns the path at once. When a save targets an existing file, I'll build the text from the file name with "already exists. Do you want to replace it?" or the German equivalent, chosen by `englisch(sprache())`. It goes through our own `msgBox` with `mb::YesNo`, the exclamation icon and `DefaultButton2`, using the request title. The default stays on No, so pressing Enter doesn't overwrite by accident. Yes returns the path. No runs the same dialog again, which probably keeps the directory the user was in. Reusing `msgBox` means the button texts come from the existing localisation and aren't hard-coded here.

Edge cases: open mode never asks, because `ExistingFile` needs the file to exist anyway. A cancel on the second round through the dialog still returns an empty string. Any other callers of the setup function now also lose Qt's prompt, so they may need a look.

The test should create an empty file, select it in a save dialog, and drive the message box by button text. It needs to check that the question starts with the file name and that the buttons come out as Ja/Nein in German and No/Yes in English, in exactly that order. It also checks the result. With Yes, the returned path is the absolute file path and the dialog opened once. With No, the dialog reopens (the test then cancels it), the result is empty, and the dialog count is two. A fallback timer has to close any stuck modal dialog so the test can't hang.